When a reader program's run is cut short (a kill, a power loss) before its file gets a name of its own, the plain reader file holding that run's reads is left behind. Nothing tells it apart from an earlier run's file or the user's own file. The tool that lists files waiting to be imported therefore never offers it, and those reads go unimported. Such leftovers should be recognised and offered for import.

Today a plain reader file in the download folder counts as waiting only if its name carries the waiting mark, or if it is the pen's unsaved-reads file. A run that dies before `DaiNomeInAttesa` renames its file leaves a plain file that looks exactly like one the user owns, so it is skipped. Guessing from contents or timestamps would be fragile. I would rather have each run put a marker beside its file, named from the reader file plus a fixed suffix, for its whole life, so a file with a marker next to it counts as left by a cut run. The header gets the suffix constant, `MarkerOfRun`, `LeftByACutRun`, and `RemoveMarkerOfRun`. The remover is noexcept, because a stale marker only makes the next run rename a plain file.

In `ImportaFileLettore`, once the file has its own name, I drop the marker, and only when the rename actually happened. The waiting-file listing has to treat a marker as pointing at its plain file. It offers that file for both scarica formats when the file still waits there and is not already marked waiting. Where the marker gets created still needs a look. Tests should pin three cases. A marker plus a plain file is listed once. A marker alone lists nothing. After the rename the marker is gone.